When a printed HPGL document ends inside a command that no page end follows, such as a label whose text swallows the final "PG;" or counted data cut short, the job is aborted with only a generic "ended inside a page that the engine could not close". Users need the message to say which command the document ended inside, and where, so they can fix the input.

In HpglFilter, once the document's bytes run out, `unfinished` is taken from `ctx->jobOpenFlag`. `ostrelinClean` then tears the job down, and the only report is the generic page message. The usual cause is an unterminated command: a label, for instance, whose text holds the trailing "PG;" so the engine never sees the page end. After `ostrelinClean` runs, whatever the spool still held is gone. So I have to read it first. I call the shared `DescribePendingCommand` with the context, the spool and an EngineInputs naming the source "document". It reports the command and its byte offset the same way DescribeWhere does.

I only ask for the description when the job is unfinished, not canceled, and had no read error. Those other paths already abort with their own messages, and there the spool contents mean nothing. An empty result means the held data start no command, so the old generic message stays as the fallback. The new abort check goes after the write-failure check, so those failures still win. The command-line Print gets the same treatment. A test should feed a document whose last label contains "PG;" and check that the abort message names the pending command. A plain document that simply lacks a page end should still get the generic text.